When the form code loads an image into a named constant, such as LoadImage(#Logo, "logo.png"), the rewrite replaces that call with ImageID(#MyImage_0) and lists the image under the generated name. Later ImageID(#Logo) calls in the form then name a constant that CommonFile.pb never loads or declares. A generated #MyImage_ name can also collide with a name the form already uses for a different image. Loads into the form's own constants should keep those names. Numbered, variable and #PB_Any loads should get a generated name that stands for no other image.

Today ReplaceProcedureImageLoads seeds a map from the upper-cased file name to a constant, taking the entries of model.ImageList. It then walks FormCodeLines. On each line it looks at the first LOADIMAGE( and uses it only when its call closes on that line and its file name is a quoted literal inside the call. It replaces the whole call with ImageID(constant). The constant is the one already mapped for that file, or a fresh #MyImage_ plus a counter, which is also appended to ImageList. The first argument of the call is never read. Whatever the form loaded the image into is therefore discarded.

That is the cause of both faults. Take LoadImage(#Logo, "logo.png") followed later by ImageID(#Logo). The load turns into ImageID(#MyImage_0) and only #MyImage_0 reaches the image list. #Logo is used but never loaded. The counter is also blind to the form's own names. If the form uses #MyImage_0 for another file, a numbered load of a different file gets that same name, and one name then stands for two images.

I'll move the parsing into a small helper in an anonymous namespace. It returns the call position, its closing parenthesis, the file literal and the first argument. The first argument is kept only when it is a "#" name that is not #PB_Any, it ends at a comma that comes before the opening quote, and it is trimmed of blanks and tabs. The helper keeps the current rule that a line without a closed call or literal file is left alone. Because it runs once up front over all lines, I can collect every constant the form loads into before renaming anything, which the single pass cannot do.

When a load has its own constant, that constant stays in the ImageID. It is appended to ImageList unless an entry with the same upper-cased, trimmed constant is already there, and it becomes the file's mapping only if the file has none yet. When the first argument is a number, a variable or #PB_Any, the load keeps using the file mapping. A newly generated #MyImage_ name skips every name that is already taken, meaning the listed constants plus all constants loaded in the form code. I prefer skipping to renaming the user's constants because their ImageID calls elsewhere would have to follow. All comparisons are upper-cased, to match PureBasic's case-insensitive names.

There are edge cases. A blank or empty first argument gives no constant, and that is fine, because generated names are never empty. When one file is loaded into two constants, each constant gets its own list entry, but numbered loads of that file reuse the first. When one constant is loaded with two files, only the first file is listed. That deserves a look, but it is not what I am fixing here. The helper still finds a call only when the word touches its "(". The gap-closing pass for LoadImage elsewhere probably runs before this one, but I should confirm the order.

Tests should pin down several cases. A named load keeps its name and is listed with its file. A later ImageID of that name resolves to a listed constant. A numbered load avoids a #MyImage_0 that the form already uses and gets #MyImage_1. An existing ImageList entry still wins for its file. Matching ignores case. #PB_Any loads still get a generated name.